In a member's archive, the "add record" button does nothing, so doctors cannot file a new record there. It should open the new record form for that member and refresh the list after saving. Row heights should also stop requiring a new cell to be built for every row.

Right now RArchiveDetailCell::heightForTexts builds a fresh RArchiveDetailCell for each call, sets the texts and asks the description label for its heightForWidth at descriptionWidth(). RArchiveDetailController calls it from heightForRowAtIndexPath, so every record row gets a full cell, labels and all, just to be measured. Since the static helper's whole idea is that "a cell filled with the same texts measures itself", I am moving the measuring into a member, fittingHeightForTexts, that runs on whatever cell it is called on. The static helper stays and calls it on a temporary. The controller holds one template cell in a unique_ptr, created on first use, and measures every row with it. The template keeps the last texts it was given, which is fine because nothing else shows it.

In the same change clickAddRecord, which is empty today, pushes RArchiveAddViewController. It returns early when there is no member, and a QPointer guards the finish block that calls loadDoctorDocument(). Tests should check that a record written by the form passes the write rules, and that one written in another doctor's name is refused.